When the statistics window charts a period with many groups, the bar chart's category labels can be cut short. A shortened label stops naming its group, or even looks like a different one, so the chart misleads. Every group label along the chart should be shown in full, however many groups the period holds.

The chart draws one category per group and puts a text label for each into its scene. When the categories are crowded, the label text is probably shortened to fit the room each bar gets, or the room for labels does not grow with their number. With only a few groups this never shows, which is likely why nothing catches it today. The fix belongs in the bar chart's label layout, for example rotating, staggering or giving more room to labels rather than eliding them. I still need to look at how the chart currently sizes and places its labels before choosing. Shrinking the font is not a good answer, because at forty groups the labels would become unreadable anyway.

The test should build the crowded case on purpose. I insert forty diagnosis names with codes A0 to D9, give each its own patient, and admit them all on one day in 1999, so the period contains only these groups. I then show the window, set the period, and walk the chart view's scene for QGraphicsTextItem instances. The test counts the items whose plain text exactly matches one of MSChart1's categories. A label cut to "A…" or "A" matches no category, so the count drops below forty. Expecting exactly forty also catches labels that are missing or drawn twice. Each code is also used as its diagnosis name, so the category text is the same whichever field the chart happens to label by.